The rule test files for different section ranges each keep their own copies of the same helpers: the list of text variants, a self/other check, the variant's name for failure messages, the text a variant reads, a sheet built from a list of checked options, the fired rules in run order, and the name of a rule's row in a case table. The copies differ in small ways and drift apart. The shared test helper header should provide all of these once, and it should accept option lists held in vectors. It should also provide checks on name-slot placement and on the voice of a text, so every section can apply them.

The shared header in namespace ruletest already has kAllVariants, IsSelf, Rule, Text, Sheet over an initializer_list, a whole-catalogue sheet and Words. The section test files still don't lean on it fully. The 16–18 file has its own kVariants, IsSelf, Fired, Pattern and Words. The 5–10 file has VariantName, Addresses, Paragraph, SheetOf, FiredInRunOrder and RuleRowName. The 11–15 file has TextOf and its own row-name helper. Each is a near copy of something the header has or should have. I want the section files to drop their copies and use ruletest names, so a fix in one place reaches all of them.

Two of those copies are missing from the header. VariantName gives "SelfMale" and so on for failure messages. It switches over the four enumerators and returns "?" after the switch, so the function has a return on every path. RowName turns "11.6" into "Rule11_6" by replacing dots with underscores after a "Rule" prefix. It returns std::string, because test-parameter names must outlive the call. These move over unchanged.

Sheet is the awkward one. The firing tables keep their checked options in a std::vector<OptionId>, and an initializer_list overload cannot take a vector. I make the real overload take std::span<const OptionId> and keep the initializer_list overload as a thin forwarder. A braced list does not convert to a span on its own, so existing calls like Sheet({RB18_1, RB18_2}) must keep working. Options are assigned in the order given, so within a choice group the last one checked wins. I note that in the comment because a table that lists two options of one group would otherwise look surprising. The firing tests also call ruletest::FiredRules with a section range, and their Fired columns become std::vector<std::string>. I still need to check that FiredRules exists with that signature and walks sections, steps and table order the way the deleted Fired and FiredInRunOrder did.

The new checks are NameSlotFault and WrongVoiceWord. A self text addresses the person by name, so ", " must follow kNameSlot. An other text makes the name the subject, so a single space must follow it. In both voices the slot must start the text or follow a space, because nothing is padded around the inserted name. The loop finds every slot by searching again from slot + 1. A slot at the very end of the text gives a short substr that cannot equal the expected suffix, so it is reported as a fault. That is right, since no text should end on the bare name. The function returns a description or an empty string, so a test can print it next to the rule id.

WrongVoiceWord walks Words(text). In a self text it flags lower-case forms of "вы", anything starting with "ваш", and any form of "тестируем", in either case. In an other text it flags the opposite gender's pronouns and forms of "тестируемый" or "тестируемая". The optional thing argument exempts one exact word, such as "его" used for a committee, which is a legitimate masculine pronoun in a female text. The word sets live in function-local statics, which is why the header now includes <set>. The match is exact word against set, or a word prefix for "ваш" and "тестируем" in a self text, so the check depends on Words splitting Cyrillic words cleanly on ASCII punctuation.

Tests should pin down a few cases. VariantName should map each variant to its name. RowName("11.6") should give "Rule11_6". Sheet from a vector should match Sheet from the same braced list. NameSlotFault should pass a slot at the start and a slot after a space, and report a slot glued to a preceding letter, a wrong follower, and a slot at the end. WrongVoiceWord should flag "вас" in a self text but not "Вас", flag "она" in OtherMale, and return empty when the offending word is passed as thing.